A received frame shorter than its framing's header plus trailer can make the server read outside the frame when it picks the unit byte and cuts out the PDU. Such frames should be ignored without a reply. Separately, an oversized TCP header should be dropped whether or not it arrives whole.

ServeFrame traces the frame and asks FramingAccepts whether to take it. It then reads frame[header - 1] as the unit and cuts the PDU with a length of frame.size() - header - Trailer(framing). Nothing here checks that the frame holds header plus trailer bytes. A short frame makes that subtraction wrap, and a header of 0 reads before the frame. FramingAccepts might check length, but I would rather not depend on that. I put the check in ServeFrame itself: header must be nonzero and at most kMaxHeader, and the frame must be at least header + Trailer(framing) long. The check runs before FramingAccepts, so that function, probably a trailer or CRC check, never sees a frame too short for it. A frame of exactly header plus trailer still passes with an empty PDU, so I need to confirm the PDU handling copes with that.

MbapStream has the same kind of problem. It drops a header announcing more than kMaxTcpAdu only while the ADU is incomplete, so the same bytes are served if they arrive in one receive. I make it drop them either way and update the class comment to match. The test feeds a complete 302-byte announcement followed by a valid read and expects only the read, with whole false. Short frames sent to ServeFrame should also get no reply.